The sox wrapper can only pass inputs, output options, an output path and effects. Callers cannot give sox global options such as "--norm=-1", which must come before the inputs. Support for these is wanted, without any option ever being read as a file name.

Today Run builds the argument list as m_program and "--no-glob", then the inputs made absolute through AbsolutePath, then the output options, output and effects. Nothing can go between "--no-glob" and the first input, and that is where sox expects global options like "--norm". I will add an overload that takes globalOptions first and inserts them right after "--no-glob". The old four-argument Run becomes a forward with an empty list, so existing callers keep their behaviour. The declaration in the header needs a comment saying the same.

Each global option has to be longer than two characters and start with "--". Otherwise Run returns a failed Result with "not a global option: " plus the option. This keeps a stray path or a lone "-" (stdin) from being read as an input. A bare "--" is also rejected, since its size is not greater than two.

Tests should check that an empty list gives the same arguments as before, that options come before the inputs, and that "-v", "--", "x" and "" are each rejected with that message.